Type checks on code-model objects are done with plain C++ RTTI casts throughout the member, section, module and modifier code. Members(), OwnerClass(), Sort(), UsedByOtherProperty() and the section lookups all take this route. These checks should go through the code model's own class identity, so the whole tree answers "is this a method, property, forward or procs?" consistently, without leaning on compiler RTTI.

Right now TPermaCodeMember::Members() and TPermaCodeMembers::OwnerClass() use dynamic_cast on Owner(), and the Sort() kind lambda classes members with dynamic_cast to TPermaCodeMethod and TPermaCodeProperty. TPermaCodeProperty::UsedByOtherProperty uses a const dynamic_cast over members->Items(i). The model already carries its own class metadata (CORVIX_DEFINE_CODE_CLASS, ClassType(), CodeClass()), so I want a CodeCast<T> that goes through that metadata. I'm changing these sites and the matching ones in the modifier, metadata info, section/module and member-kind helpers together, so nothing stays split between two notions of type. Because CodeCast takes only the target type, not a pointer type, it has to keep the constness of its argument. UsedByOtherProperty still gets a const TPermaCodeProperty* through its const auto* declaration, and MemberKind's const parameter still compiles.

Edge cases: a null Owner() or item must still yield nullptr, as dynamic_cast did. Derived classes must still match their base, e.g. a subclass of TPermaCodeMethod counts as a method. That matters because IsMemberOf compares ClassType() exactly but uses MemberKind for fields. Tests should pin Sort() order (fields, methods, properties), nullptr on a wrong-typed or missing owner, and subclass matching.